When a large MIDI file is converted to a ringtone, the user can see two warning boxes about size for the same problem. The first says the input file is too big, and the second says the ringtone is over the size limit. One fact should produce one box. When the finished ringtone exceeds the configured size limit, only that message should appear. Otherwise the large-input warning should still appear once. Conversion output and the other warnings, such as missing loop markers, should not change.

Today `LoadSong` shows `driver_code::kFileTooBig` as soon as the loaded file's `FileLength()` exceeds `kDriverInputWarnBytes`. That happens before any preparation or writing. Later, for the drivers that check size (single-track SMAF and MFi, multi-track SMAF MA-3 and MFi), `SaveImage` calls `image.CheckSizeLimit(AppSettings.RingtoneSizeLimit, kRingtoneTooLarge)`, which probably shows its own box when the image is over the limit. A big input that yields a too-big ringtone therefore gets two boxes. The input warning cannot simply be dropped, because when the ringtone fits it is still the only notice the user gets.

The difficulty is timing. Whether the input warning is redundant is known only after the image is built, but the input length is known at load time. Both `RunSingle` and `RunMulti` have many early `return 0` exits between the two points: a failed prepare, a declined copyright prompt, the MA-1 over-four-channels refusal, and the early return in `SaveImage` when `image.Length() <= 0`. In all of these the input warning is still owed, as it is today. Adding an explicit "show it now" call before every return would be easy to get wrong. So I'll use a small non-copyable scope object, `InputSizeNotice`. `LoadSong` sets it with `Expect(...)`, and its destructor shows `kFileTooBig` if the warning is still due. Every exit path then shows the warning exactly once without any per-return bookkeeping.

`SaveImage` cancels the warning with `Told()` only when it actually checked the size and `CheckSizeLimit` returned 0. I'm reading 0 as the over-limit case in which the method has already shown its message; that return convention still needs a look to confirm. The notice is threaded through `WriteSingle` and `WriteMulti` into `SaveImage`. MA-1 and MFM call `SaveImage` with `checkSize` false, so their input warning is never suppressed, which matches them having no result-size message. The notice is created before `LoadSong` in both run functions so that it outlives every later return.

One consequence is ordering. The input warning now appears when the run function ends, after messages raised during conversion, such as the loop-marker warnings and the MA-1 channel error. I think that is acceptable, because the counts are what the user notices, but tests that check order rather than count would need adjusting. The destructor also fires when the file is written successfully, after the save, so the warning follows the result instead of preceding it.

I considered other ways to do this. Moving the input check into `SaveImage` would miss the early-failure paths. Letting `CheckSizeLimit` know about the input would tie the image classes to the driver's loading concerns. Keeping the state in one object local to the driver scope keeps the change inside this file, apart from the signatures that pass the notice along.

The existing test for large inputs and missing loop markers should become a loop over MFi types 4 and 254, with `RingtoneSizeLimit` set both very high and tiny (20). With the high limit, I expect one "File size is too big!" and no `kRingtoneTooLarge`. With the tiny limit, I expect the reverse. In every case I expect two loop-marker warnings, a return of 1, and a non-empty output. Together these pin down that exactly one size box appears, whichever one applies, and that conversion still succeeds.